When a run on a database that commits table changes by itself is rolled back, the report of what was left behind compares the whole catalog before and after. Other sessions changing tables in the meantime make their objects show up as the run's leftovers. The report should list only the tables, views and sequences the run's own statements could have touched, so users are not told to clean up things that are not theirs.

Right now `tableChanges` takes the catalog before and after and reports every difference by schema and name. `collectKeptChanges` passes it the start listing and a fresh `ListTables()`. Nothing limits the report to the run's own work, so another session's create or drop lands in the report. My plan is to give `tableChanges` an optional predicate, defaulting to empty so existing callers keep their behaviour, and have its `add` skip objects the predicate rejects. Filtering the result at the caller would also work, but the predicate keeps the created/dropped/remade ordering logic in one place. The predicate comes from a reach tracker that is fed each statement line the run sends. It uses a `statementsOf` split in the line lexer and a `tableReach` parser to collect the names of tables, views and sequences in the statement. A qualified name goes into its own schema, and an unqualified one goes into the session's current schema, which `use` moves. `drop database` takes its whole schema. A call, whose reach is unknown, takes the whole current schema. The replacement's own drops are fed in as written through `table`.

Names compare in lower case because the server may fold them. An object with an empty schema counts as the home schema. Tests should pin down several cases. Qualified and backquoted names should resolve to the right schema. Rename and alter-rename targets should count. Versioned comments wrapping a view should still be read. Temporary tables, routine bodies, comments and plain selects should reach nothing. `use` followed by `call` should widen only the new schema. Finally, the predicate overload should cut the reported list down.